With --json, fill and replace report each file's tag before and after, but not whether a text was cut to fit its field or had letters replaced. That is said only on stderr, so scripts cannot tell a cut title from a substituted letter. Each JSON row should list which fields were cut and which had letters replaced.

PrintFillJson and PrintReplaceJson write one row per entry with file, old_name, new_name, action, the problem and tag_before/tag_after. What a text loses (FitNotes, ReplaceFitNotes) goes only through SayAndRefuse, which says each note on stderr and returns true when --strict forbids the run. The JSON has no trace of it. Diffing tag_before against tag_after would not help: a "?" may already be in the source text, and a cut looks the same as a shorter value. So I compute the notes once per entry and use them twice. The stderr message stays as it is, and the printers take the notes and turn them into "cut" and "replaced" lists of field names. Both lists are always present, empty when nothing was lost, so consumers can rely on them. I move the printers below the note helpers and give them the notes as a new argument.

For the test, I reuse the --strict case. After the refused run, I swap --strict for --json. The exit code should be 0, stderr should carry the same line, and the file should change. The single row should list "title" under cut when the note says "cut to", and under replaced otherwise, with the other list empty.